The panel animation in the root view controller spells out the weak-owner capture by hand: it takes a weak reference, locks it, and checks it inside the animation block. This is noisy and easy to get wrong. The callback should use the project's shared way of tying a callback to its owner's lifetime, so the block reads plainly and still does nothing once the controller is gone.

At present, animatePanel gets `weakSelf<YVRootViewController>()`, captures it in the lambda passed to `ui::View::animateWithDuration`, and calls `owner.lock()` before calling `placePanel`. That stops the block from keeping the controller alive or using it after destruction, but it repeats a pattern that a shared helper in `fnd` can express. I plan to wrap the lambda in `fnd::bindToOwner(this, ...)` and capture `this` and `open` directly. The body then calls `placePanel(open ? kPanelWidth : 0)` with the same cast as before.

This is only correct if `bindToOwner` really skips the call once the owner has expired. It probably holds a weak reference and locks it first, but I still need to check how it behaves and what it returns, and that `animateWithDuration` accepts that return type. Other hand-written `weakSelf` callbacks may be worth moving over too. A test should destroy the controller before the animation block runs and confirm that `placePanel` is never called.